A Han character is drawn in a face the chosen font lacks. Today it takes whatever shape fontconfig's fallback happens to choose, whatever the document's character set says. A Japanese document can end up with Chinese glyph forms, and Korean or Traditional Chinese text can show the same mismatch. The fallback for such characters should follow the language that the LogFont's charSet implies, so the glyph shapes suit the document.

CreateFontIndirect builds a fontconfig pattern from the LogFont. It sets slant, antialiasing and hinting, then runs FcConfigSubstitute and FcDefaultSubstitute. It never tells fontconfig anything about language, so logFont.charSet has no effect on matching. For a character the requested face lacks, Han ideographs for example, several CJK faces cover it equally well. Without a language, fontconfig falls back to its default, which probably follows the locale. So a Shift JIS document can get the SC shapes instead of JP. Fontconfig already ranks candidates by FC_LANG, so the fix is to map the charSet to a language tag and add it to the pattern before substitution. Hand-picking family names per charSet would tie the code to specific fonts; letting fontconfig weigh the language keeps the installed configuration in control.

The map is a plain switch. Shift JIS maps to ja, Hangul and Johab both to ko, GB 2312 to zh-cn and Big5 to zh-tw, and the Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Cyrillic, Thai and Central European sets get their own tags. ANSI, default, symbol and anything unknown return nullptr, and then no language is added, so matching for those stays as it is. The test should ask for Liberation Sans with each CJK charSet. It should check that U+4E00 resolves to the matching Noto Sans CJK JP, SC, TC or KR face, and that 'A' still comes from Liberation Sans.